In the slow-run test fixture for quillapp, three places prepare a QProcess the same way. They build the quillapp test environment for the fixture's folder, apply the fixture's NAME=value settings, and set the working directory to that folder. These places are the crawl-start helper, the closed-standard-streams test, and the unwritable-output-folder test. The copies can drift apart. A new setting or a changed rule for parsing settings would have to be edited in every copy. I want one shared way for each test to get its run ready, with every run behaving exactly as it does today.

Right now `startCrawling` sets up its process itself. It takes `test::QuillappEnvironment(dir.path())`, inserts each entry of `environment + more` by splitting the string at the first '=' into name and value, then sets the environment and working directory. After that it starts quillapp and waits until the server sees a new request. `ClosedStandardStreamsAreOpenedOnDevNull` and the per-case loop in `AnOutputFolderThatCannotBeWrittenIsRefusedBeforeTheCrawl` repeat those same four steps with only `environment`. They can't call `startCrawling`, because they launch differently. One goes through `/bin/sh` with the standard streams closed. The other sometimes uses a wrapper and expects the run to be refused before any crawl happens. So nothing is wrong with how they behave. The problem is that the copies are duplicated.

I'll add a protected fixture method that fills in the environment and working directory for a given QProcess. It takes an optional `more` list that defaults to empty. `startCrawling` will call it with `more`, and the two tests will call it with no extra settings. An empty `more` makes `environment + more` equal to `environment`, so those tests get exactly the variables they had before. I'm keeping this separate from launching on purpose. Folding `start` into the same helper would force one launch shape, and the shell wrapper and the wrapper cases both need control over the program and its arguments. Returning a QProcessEnvironment for callers to apply themselves would still leave the working-directory line copied in every caller, so I'm setting both on the process directly.

There are a few things to keep identical. The `section('=', 0, 0)` and `section('=', 1)` split must stay as it is, so a value that contains '=' keeps everything after the first one. Later entries must still override earlier ones, which comes from the order of the inserts. In `startCrawling`, the request count `before` is still taken before setup, and that's harmless. In the two tests, setup still happens before `before` is taken, as it does now. The new method has to sit in the protected section so the TEST_F bodies can reach it. It can be defined below `startCrawling` inside the class, since member function bodies can see every member of the class.

No new test is needed because behaviour doesn't change. The existing slow-run tests act as the check: the signal-during-crawl test, the closed-streams test, and the unwritable-output cases should all pass unchanged. It's still worth looking for other tests in this fixture that prepare a process by hand, since they could probably use the new method as well.